Every parameter of a routine has to be given today, even ones that almost always take the same value. The seed of the random effects such as WhiteSpot and DustSpot is the clearest case. From the command line's op and elsewhere, it should be possible to leave trailing parameters out and have them take a stated value. Leaving out the seed should behave exactly like passing 1. Required parameters must still be enforced. The error should say how many parameters a routine takes, as a range. The op --list output should show which parameters are optional and what value they take.

Right now CheckRoutineArgs compares args.size() against routine.params.size() and refuses anything but an exact match, with a message of the form "X takes N parameter(s), not M". RunRoutine checks the arguments and then passes them straight to run or runWith. So a routine's parameter list is all-or-nothing. For the spot effects that means every caller repeats a seed they don't care about. The need is a way for RoutineParam to carry a value used when the argument is left out.

I'm adding an optional fallback to RoutineParam, defaulting to empty, so every existing brace-initialised parameter stays valid without edits. Optional parameters may only be left out from the end. That is the only position-free meaning for a flat numeric argument list on the command line, where there are no names to match. RequiredArgCount walks back from the last parameter while it has a fallback. An optional parameter placed before a required one therefore just counts as required. I prefer that to rejecting the routine definition, because the rule stays local and a mistake can't make a later required argument ambiguous. CheckRoutineArgs then accepts any count between that number and params.size(). The message becomes "takes least to most parameter(s)" when the two differ and keeps its old shape when they don't. Range, integer and choice checks run only over the arguments actually given.

I'm not making each routine body cope with a shorter vector. RunRoutine fills in the missing tail through CompleteRoutineArgs after the check passes, so a routine always receives one value per parameter. Nothing downstream needs to know about optionality. Filling stops at the first parameter without a fallback. After a successful check that can't happen before the end anyway. DescribeRoutine appends "=" and the value after an optional parameter's type and range, so --list advertises it.

Other places need attention too. The WhiteSpot and DustSpot definitions get a seed parameter with range 0..4294967295 and fallback 1. The CLI's op parsing probably needs a look: it must stop insisting on an exact count before it splits off the input and output paths. It likely has to use the required and maximum counts to find where the numbers end and the file names begin. The header comments for CheckRoutineArgs, RunRoutine and DescribeRoutine should describe the new behaviour.

Edge cases: zero arguments when one is required; one argument too many; a given optional argument out of range, which must still be refused even though it could have been omitted. Seeds at the top of the range need care, since 4000000000 must pass through as a double intact, while -1 and 4294967296 must fail. A misplaced optional parameter must count as required.

Tests should pin down a few things. A probe routine with one required and two optional parameters should see {3,4,0.5}, {3,7,0.5} and {3,7,-1} for the three lengths. Refusal should happen for {}, four arguments and an out-of-range level, with the exact "Probe takes 1 to 3 parameter(s), not 0" message. The DescribeRoutine line should be checked, and RequiredArgCount should be 2 for the misplaced case. At the CLI, DustSpot without a seed should equal the run with seed 1, and differ from the run with 4000000000, which should match RunRoutine in process. Bad counts and seeds should exit with 2 and leave no output file. The --list line should show "seed:int[0..4294967295]=1".